The fault table has three gaps, and in each a customer could get a document twice or get the wrong one. A trigger on FACTURAS_ENC can swallow a mark without raising an error. The view can list the same document twice. The procedure can answer for one document with another document's rows. In each case the rule must still hold: every document is mailed once and marked, or it is not mailed and stays pending. The swallowed mark has to be tested over several runs, because one clean run says nothing about whether the next run mails the document again.

Today each FaultCase sets up a fault, runs the program once against the faulty SMTP peer, optionally heals, and then checks the invariant in EveryDocumentIsMailedOnceOrStillPending. One faulty run is enough for faults that fail loudly. It is not enough for a mark that changes no row. The first run mails CF-318 and believes it is marked. The damage only shows on the second run, when the row still reads ENVIADA = 0 and the document is offered again. The table needs a way to repeat the faulty run before healing.

I want a `faultyRuns` field with a default of 1, so every existing case behaves exactly as before. The single call becomes a loop that reassigns `first` and asserts on every run that the exit code is 0 or 1, so a crash in the second or third run is caught and not hidden behind a clean first one. The rest of the test keeps reading `first`, which is now the last faulty run's outcome. That seems right: the log and state after the last run are what the heal step inherits. Outcome has to be default-constructible for this, which I still need to confirm. I prefer this to a separate test because the invariant check and the rig are already here, and a repeated-run case is just another row of the same table.

The first new case is MarkChangesNoRowOverThreeRuns. It creates an audit table and a BEFORE UPDATE OF ENVIADA trigger that writes an audit row and RAISE(IGNORE)s when OLD.NUMERO = 318. The UPDATE then succeeds but changes no row for CF-318. The audit insert matters because the trigger's own statements produce row counts of their own, and only the UPDATE's count may decide the mark. The case runs three times and expects the line "CF-318: its mark changed no row of FACTURAS_ENC". Its heal drops the trigger, so the following clean run should mark CF-318 from the journal without mailing it again. The companion SQL Server test in the other file checks the same thing from the TDS side, and there the second trigger writes two audit rows per mark without swallowing any.

The second case, ViewListsADocumentTwice, replaces vwDTECorvex with a view that joins FACTURAS_ENC against two copies and keeps the second copy only for NUMERO 1251. FA-1251 therefore appears twice, next to its neighbours. The expected log text is empty: a duplicate listing is not an error, and a run simply must not mail a document by SERIE and NUMERO more than once.

The third case, ProcedureAnswersWithAnotherDocumentsRows, rewrites the body in the procedures table so that a request for 318 returns 319's rows. The program has to notice that the printed rows carry another IdDocumento than the view's. It must refuse that one document and log "CF-318--compras@lospinos.example: tovGetFESalvador gives IdDocumento" rather than mailing 319's content under 318's name. The heal puts `@Numero` back with the reverse replace, and that string must match the injected CASE expression exactly or the heal silently does nothing.

Each row also carries the two numbers the table already uses, 0 and 1, 0 and 0, and 1 and 0 here. I still need to check what the test compares them against before I trust my choices. Beyond that, the tests should pin down three things: across all runs no document is mailed twice, the expected line appears, and after the heal every document ends up marked.